When a client writes a command to a simulated meter without a trailing line feed, the simulated endpoint never treats the message as complete. On real USB and GPIB instruments, the end of a write ends the message. The simulation should behave the same way, so that client code which does not append "\n" still gets responses.

Today the write override sets the faults on `endpoint_`, passes the raw bytes to `endpoint_.receive` with `Clock::now()`, and returns `VI_ERROR_CONN_LOST` if that call fails. The endpoint probably frames commands on line feeds, so a write such as "*IDN?" without a terminator sits in its buffer and is never acted on. A real USB-TMC or GPIB device would take the EOM or END at the end of the write as the message terminator. The simulated transport has no equivalent signal, so the bytes alone decide.

I'm putting the fix in the session layer rather than the endpoint, because the endpoint's newline framing is probably shared and is correct for stream transports. After a successful receive, if the write is non-empty and its last byte is not '\n', I feed an extra "\n". Empty writes and writes that already end in a line feed stay as they are, so a terminator is never doubled. If that extra receive fails, the override returns `VI_ERROR_CONN_LOST`, just as the first receive does. `*written` stays at `count` and does not include the synthetic byte. Tests should cover a query without a line feed getting a reply, a query with a line feed not being double-terminated, and a query with "\r\n" being untouched.